The properties pane shows three pages beside the segment pages: effects, brainwaves and bilateral. Today each of them is only an empty base panel sized to a template, so users see blank space where those settings belong. They should become real editing pages that carry their own layout and controls. That way the pane is actually usable for those settings and matches the segment pages, which already come from real panel classes.

In CPaneProperties::OnCreate the segment pages come from m_segmentFactory, falling back to CreateEmptyPanel, and that part is fine. The other three members, m_effects, m_brainwaves and m_bilateral, are each built as a bare CDlgPropertiesBase from a shared width constant and a per-page height kept in an anonymous namespace at the top of the file. Those constants exist only to size empty placeholders, and that is why the pages show nothing.

I'm giving each page its own subclass of CDlgPropertiesBase (effects, brainwaves, bilateral), each in its own header under dialogs/. Then the pane just makes them with their default constructors. Each class should own its template size. Once that is true the anonymous-namespace constants have no users left here, so I'm deleting them instead of passing them in. Keeping the dimensions in the pane would split a page's layout across two files. The members stay typed as the base pointer, so the make lambda, which takes a CDlgPropertiesBase reference, and everything after it keep working without any edit.

The globals dialog is getting the same treatment in parallel: RunGlobals now opens a real dialog bound to the document. The new page classes need to match the sizes that were dropped, 170 wide and 93, 88 and 126 high in dialog units. If they don't, the pane's layout shifts. A test should create the pane, check that all three pages exist and are the concrete types, and check that their reported sizes match those dimensions.